The recursive twisted forward and inverse HNT routines accept any level count and twist offset without checking them. A bad argument from a caller gives silent wrong output. Debug builds should stop right at the call, as the neighbouring HNT entry points do.

Both qm_HNT_forward_rec_twisted and qm_HNT_inverse_rec_twisted take L and a twist offset o. When L is below qm_HNT_in_cache_levels they go straight to the block routine, and otherwise they recurse. Nothing on entry checks that L is at least 2 or that o is below qm_HNT_step(E, L). The related load/store block functions are getting the same precondition, d >= 2 with o < qm_HNT_step(E, d). So a bad L or o probably only shows up as corrupted transform output, deep in the recursion or in the block kernel. I'll put a single QM_ASSERT at the top of each twisted function, before the in-cache branch, so it covers both the block path and the recursive path. I'll use the same bound the block loaders use, to keep the contract consistent. I won't scatter checks into every block variant.

The recursion presumably passes smaller L and adjusted o to its children. I should check that those calls always satisfy the bound, so the assertion never fires on valid input. I also need to check whether QM_ASSERT is already in scope in this file. A test should confirm that normal forward and inverse runs at several sizes still pass with assertions enabled. In debug mode, L = 1 or o = qm_HNT_step(E, L) should trip the check.